The serial port never reports framing, parity, overrun or break errors on the line. QSerialPort does not surface them, so a wrong baud rate, a bad cable or dropped bytes from the QM4250 reach the exchange as ordinary data or as a bare timeout. The user then gets no clue that the line itself is faulty. The driver already counts these errors, and they should be reported through the existing line-error signal. Each one should be raised before the arrival it came with, so the session can tell a noisy line apart from a silent meter.

Today the constructor connects QSerialPort::readyRead straight to dataReceived. The only path into lineError is onErrorOccurred, and it only sees what QSerialPort classifies. Framing, parity, overrun and break are not among those, so they are lost. The kernel driver keeps running counts of each kind. I can take a snapshot when the port opens and compare it at each arrival. Any kind whose count went up has happened since the last snapshot. A line-error source is already defined elsewhere, with the counts type, a LineCounterSource interface, a kernel implementation and CountedLineErrors, which computes the growth in a fixed order. So this class only needs to own a source and keep the last counts.

I insert onReadyRead between readyRead and dataReceived. When lastCounts_ is set and a fresh read succeeds, it computes the errors against the previous counts, stores the new counts and emits lineError for each error; it then emits dataReceived in every case. Emitting before the arrival matters, because the session should learn of the fault before it parses the bytes. The source is injected as a unique_ptr that defaults to the kernel counters, so tests can pass a fake. open() takes the baseline from port_.handle() only when the open succeeds. close() resets it, so a reopen never compares against counts from an earlier session. If the driver keeps no counts, read returns nothing and lastCounts_ stays empty. Arrivals then pass through unchanged, and nothing is emitted spuriously.

The header's default resolver turns into a lambda, probably because PortDevice now takes an optional assignments argument. The callers in main and the headless upload change to pass the assignments as well. The tests should pin down several things with a fake source. The baseline is taken on open. Counts that grew produce lineError in CountedLineErrors' order, ahead of dataReceived. Unchanged counts emit nothing. A failed read leaves the previous counts in place. After close and reopen, the comparison starts from the new baseline.